Field access on game objects is scattered. Each place that reads or writes a field such as PlayerName, XPTitle, Player or OnlinePlayer names the owning class and the property string at the call site, and the field's type is stated there too. A few fields also have hand-written getter functions in the properties source. Nothing checks in one place that each class, name and type agree, and a typo or wrong type shows up only at runtime. The aim is one declaration per field, which every caller uses and the test suite can check against the game's own classes.

Today the scoreboard code calls game::FieldOf with the object, a class cache such as game::PlayerReplicationInfoClass or game::GfxPriClass, and a property name string. NameLocalPlayer goes through GetPlayer and GetOnlinePlayer, which wrap the same FieldOf calls in the properties source. So the class and the property string are spread over many places. The type parameter is only as good as the caller's memory, and the test checks only the two player accessors.

I want every field declared once, with a typed property object in the class caches header, and callers ask it for a pointer via In(object). That header is already included here, so the properties include can go. For player and onlinePlayer the type becomes GameObject* const*. Those pointers are only read and dereferenced, never written through, so the const loses nothing. I could keep adding getter functions like GetPlayer for every field instead, but that multiplies boilerplate and still leaves no single list to test against. A declared object carries its type as a template argument, so a test helper templated on the same type fails to compile on a mismatch. The getters in the properties source go away, and the callers in the other plugin files switch over as well.

The null handling must stay exactly as it is. In must still return null when the property is not found, and the existing checks on field, title, player and onlinePlayer keep guarding that. The test should spawn each declared property's class in the fake world and check that In points to the same byte the world reports for that property name.